Four things in the audio window let the user down.

The drive bar shortens the disc's state line when space is tight, so "Free 4.4 GB" or "- Closed Disc" can vanish into an ellipsis. The line should always read whole, and a long drive name should give way instead.

When a track's file has become shorter, a stray Return at the question burns anyway. Return should cancel.

When the track list fills, the alert only says "Too Many Tracks". It should say how many files were left out and name the first few.

Sizing a list on a slow share gives no sign of work and no way to stop it.

The drive bar's disc state field is an ElidingLabel. Today it is shortened in its middle when the bar is narrow, and the whole text is only reachable as a tooltip. The window layout tests are being turned around to match: the state now reads whole at any width, and the drive popup is what shortens. Here I want a direct check on the bar by itself. I build a DriveBar in a bare host, give it a long drive name, and squeeze the host to one pixel wide. Then, for both a blank DVD line with "Free" and a closed data disc line, I expect shownText() to equal the text. Reporting the label's width in the failure message will help when a font change breaks it.

For the shorter-sound question, the present test asserts that "Burn As It Is Now" is the default, with the reasoning that a default button never stops a burn. That has it backwards. A reflexive Return spends a disc on sound nobody has listened to. The default becomes Cancel. The cancel-at-question case then answers with a real Return key click on the message box rather than clicking Cancel, so the test proves the default actually does the cancelling. The burn case still clicks its button explicitly, holding the executor first as before. I also rewrite the comment above the test to say Return cancels.

The full-list alert gains a count and the first few names. This comes through tellListFull, which reuses the same name-a-few helper as the unreadable-files alert, capped at ErrorManager::kFailedFilesShown. The folder test grows to 112 files so the names overflow the cap. With "kept" plus t000 to t097 filling the list, t098 to t111 are left out, along with the one file that is no sound. That makes fifteen: the count message says 15, the tail says 5 more, t098, t099 and t101 are named, and t111 is not. Paths are compared through ZEBUtils::tildePath, since that is how the alert shows them. For the refused-track cases, each case now carries its own left-out paths, three in each, and the test checks that every one is named.

For slow sizing, I hold the executor, start the burn, and step once so only the file check runs while the sizing stays parked on its worker. Right after, no sheet should show, because a short sizing must not flash one. After the timers advance 200 ms, the burn preparation's wait sheet should be current, titled "Processing Data", with a visible and enabled Cancel. Clicking Cancel and then releasing the worker must leave the preparation stopped and no sheet, alert or burn options showing. It must also send no write command to the drive and leave the layout no longer busy, so adds work again. Releasing after the cancel is the important edge: the late sizing result must be dropped quietly rather than opening burn options.

On the includes, the narrow-bar test needs QVBoxLayout. The burn panels and burn preparation headers are needed for DriveBar and the wait sheet. The production side of these changes lives elsewhere. It still needs a check that the bar's layout gives the state label a non-shrinking minimum while the drive button can shrink.